When a run of appends holds its record locks in advance, each append in the run writes without checking whether another program has locked that record's bytes since the run began. Such a program's locked data can then be overwritten. Each held append should refuse with "in use" as an ordinary append would. Separately, replacing the whole table while such a run is held should not end up losing record locks taken during the replacement.

In append, when the record falls inside the held range (append_first_ to append_end_), no dbf_record_lock is built. That constructor is what calls bytes_locked_elsewhere on the record's data, so the bytes are checked only once, when the range is taken. A program that locks the data it writes, and takes its lock after hold_append_range, gets written over. I'll factor the in_use error into a shared helper and add a bytes-only check, check_record_bytes_free, for the held branch. Re-locking each record fully would defeat the point of holding the range. This way it costs one lock call per append, and the header comment needs to say so. A test should hold a range, append once, then lock the bytes where the second record goes and expect in_use with the file bytes unchanged.

Reviewing replace_records, release_append_range runs after new record locks may have been taken within the held range. Releasing the range then drops those locks too. Releasing the range first, before take_in_new_records, avoids that.